Transformed draws are slower than they need to be. For each screen row, the affine and triangle paths test every pixel in the bounding box one at a time to find which pixels land inside the picture or the triangle. DrawRotaGraph at scale 1 and angle 0, DrawExtendGraph at the picture's own size, and an upright DrawModiGraph quad of exactly the picture's size all go through full resampling, even though the result is a plain copy. These calls should cost about what DrawGraph costs. They should give exactly DrawGraph's pixels in every draw mode, and no row span should move.

Today DrawInsideMap walks every x between x0 and x1 on each row. It steps the fixed-point texture position and tests u and v against the picture's width and height shifted left by 16, keeping the first and last hits. DrawTriangle does something similar with its inside lambda. It scans in from the left until all three edge functions pass, then in from the right, and each test evaluates up to three EdgeAt values, stopping at the first edge that fails. Both do per-pixel work just to find one contiguous run, and the sampling itself is already done row-wise by DrawMappedRow. The fixed-point scale is also spelled as the literals 65536.0 and 16 here, while the sampler files use their own 32768 and 0xFFFF. I want one named precision (kPositionOne, kPositionBits) shared across them.

The run can be found in closed form, because each tested quantity is linear along the row. I'll use a helper, StepsWithin(start, step, limit, count). It returns the half-open range of step indices whose value lies in [0, limit), so the row's span is the intersection of the u range and the v range. For the triangle, each edge function moves by -2*(b.y - a.y) per pixel. I subtract the required minimum first: 0 where the edge owns ties, 1 where it doesn't. That makes "inside" mean value ≥ 0, and a huge limit of 1 << 62 works as "no upper bound". Intersecting the three ranges gives the same pixels the lambda accepted, including the tie rule that stops shared edges being drawn twice. The helper has to be exact, with floor division and no float, or rows gain or lose a pixel at the ends. The sampler can reuse it to split a row into a clamped part and an unclamped part.

For one-to-one draws I'd rather not tune the sampler to reproduce copies exactly. With bilinear filtering and the alpha-weighted mix, rounding could drift, and it is wasted work anyway. So I hand these cases to DrawGraph. DrawRotated qualifies when scale is exactly 1, angle is exactly 0, turnFlag is off, and x − centerX and y − centerY are whole numbers. Those differences must also stay below kCoordinateLimit so the int casts are well defined. DrawExtendGraph qualifies when x2 − x1 and y2 − y1 equal the surface size. I compute those differences in int64_t to avoid overflow, and a mirrored extent never matches because the surface size is positive. DrawModiGraph qualifies when the quad is axis-aligned in the order top-left, top-right, bottom-right, bottom-left, with the right width and height. Its coordinates are already bounded by the kCoordinateLimit check, so those subtractions are safe.

The existing early returns stay ahead of the shortcuts. A missing graph still returns -1, and a bad scale or angle or a degenerate extent still returns 0. That way the shortcut never changes the error behaviour.

Within DrawInsideMap the width and height now shift by kPositionBits. ToFixed scales by kPositionOne. The other files switch from 32768 and >> 16 to the same constants. Any other code that assumes a 16.16 position will need a look once the shared header defines kPositionBits.

Tests should pin down that a draw at the picture's own size through DrawRotaGraph, DrawModiGraph and DrawExtendGraph, in bilinear mode with varying alpha, matches DrawGraph pixel for pixel. They should also cover a long stretch, such as two pixels across 1280. In nearest mode the colour should change exactly at the middle. In bilinear mode the ramp should be symmetric within one level, with and without transFlag. That catches accumulated position error. The existing triangle and degenerate-quad tests must keep passing unchanged to confirm the spans are the same.